Two table 5.1 cases in the LancamentosIndevidos suite, "an opening entry of the year before" and "of the year after", need ordinary, fully filled FUNDEF opening credits. Today they build them indirectly: they borrow the fixture meant for an empty credit, blank a value, then write it back by hand. Each case also spells out the full journal entry again. I want these cases to set up plain credits directly, with the FUNDEF entry shape written once, so the fixtures are easy to read and cannot drift apart. The expected outputs should stay as they are.

SaldoFundef exists for the empty-credit scenario. It calls AceitaValorNulo, which probably relaxes the column so it can hold a null. It then journals two 1.100.000,00 credits on account 892110000, one on 02/01/2013 and one on the given date, and sets CREDI to NULL for every row on that date. The two table 5.1 cases pass 02/01/2013 as the date. So both credits land on the same day, the UPDATE blanks both, and the case runs "SET CREDI = 1100000.00 WHERE CREDI IS NULL" to put the values back. Each case then adds a 250.000,00 credit, either on 31/12/2012 or 02/01/2014, writing out balco, vingrupo "251", vincodigo "000" and cdfuncao "12" by hand. That is three copies of one entry. It also leaves the null-acceptance tweak active in cases that have nothing to do with nulls.

I'll pull the insertion into a small helper, CreditoFundef, that takes the db, a date and a credit. SaldoFundef will loop over its two dates with it and keep its AceitaValorNulo call and its NULL update unchanged. The two table 5.1 cases will stop going through SaldoFundef. They will write two full credits directly, then the 250.000,00 entry through the same helper. I could add a flag to SaldoFundef to skip the blanking, but that would keep an empty-credit fixture bent to serve cases that never want one. A separate primitive is clearer.

One detail needs care. The old setup put both opening credits on 02/01/2013, and only because both shared the date did the NULL update hit both. With direct inserts there is no reason to stack them, so I'll put the second on 03/01/2013, mirroring the two distinct dates SaldoFundef produces for its usual callers. Both dates are still on or before 31 January, inside the window table 5.1 reads. So the expected outputs should not change: kCabecalhoAnteriores.arg(1) with the 31/12/2012 line for the year before, and no message plus "mostra"/"libera" for the year after.

The tests should keep asserting exactly those outputs. The year-before case must still report just the 31/12/2012 entry, with débito 0,00 and crédito 250.000,00. The year-after case must still let the print through. SaldoFundef's other callers keep their behaviour, since the helper builds the same entry as the old inline code. I should still run them to confirm that.